Some integer items in the liquid, Burmister and dowel foundation input are read as 16-bit integers, and a fractional value in the data file is quietly turned into a whole number. The run then goes on with a value the user never typed. This applies to NAS, the subgrade-modulus node list, MAXIC, NL and NNAJ. Any of these items typed with a fraction should stop the run. The message should name the item, its line and the value as typed, and say it should be a whole number, as other counts and nodes already do. Otherwise a mistyped file produces results that look plausible but are wrong.

LiqInp reads NAS into a local with the value-returning ReadInt16 and passes that local to CheckCount. A typed 2.5 therefore reaches the code already converted to an integer, and nothing notices. The NLIST nodes of record (25) are read and then range-checked by CheckNode, which only tests the node against 0.5 and nnode+0.5, so a fractional node inside the grid passes. In BurInp, MAXIC has the same problem as NAS. NL comes in through ReadNumber as a double and is only compared with 1 and kMaxFoundLayers. In DowInp, each NNAJ(J) is read without any whole-number check.

There is now a CheckWhole helper that asks the input layer, through FractionOf, for the fraction typed at a field's address. There is also ReadNode, which reads a node, checks that it is whole and then calls CheckNode. Both need the field's own storage, not a temporary copy. So I read NAS straight into s.NAS and take the local nas from it afterwards. That also lets PlacedItem find the line, which is probably how the out-of-range NAS stop gets its "(LINE 18)". The NAS whole-number check runs before CheckCount, so a fraction is reported as a fraction and not as an out-of-range count. Record (25) moves to ReadNode, matching how ReadNodeList and ReadNodalLoads are being changed. MAXIC and NNAJ get CheckWhole straight after their records are read.

NL is a double, so CheckWhole does not fit it. I compare it with std::floor and refuse with "BE A WHOLE NUMBER FROM 1 TO 6", the same treatment NNCK gets. MAXIC's whole-number check has to run before the clamp to 30, or a large fractional value would be silently replaced. It also runs before the "at least 1" check, so 0.5 is reported as a fraction. A typed 3.0 must still pass: FractionOf should report only a real fractional part, and I should confirm that it does.

Tests should cover a fractional NAS, a fractional node in record (25), MAXIC, NL and an NNAJ. Each should expect the "WHICH SHOULD BE A WHOLE NUMBER" wording with the right line, followed by " FROM 1 TO 6" for NL and by ", SO COMPUTATION STOPS." for the others. Another test should check that a NAS above the limit still gives the "FROM 0 TO 420" message with its line. Whole values in the examples must run unchanged.